The recorder command line can only keep data sets locally. Users who feed a plant's data collection want every recorded data set delivered to an MQTT broker, none lost while the broker or network is down. They also want an optional live-value feed. The recorder needs options to name the broker (mqtt:// or mqtts://), the topic prefix, a login with the password read from a file, and a CA file for TLS. It also needs a bounded wait at the end for acknowledgements. Contradictory or risky combinations should be refused before the run starts, and `--help` should describe all of it.

The parser has two tables. One holds plain flags such as `--progress` and `--no-flight-recorder`. The other holds valued options, each routed through a member-function pointer taking the option name and its value. Cross-option consistency is checked after parsing: the mode checks end in `CheckTestLevels`, and `testOptionGiven_` remembers a test option so the error can name it. Nothing in `RecordOptions` describes publishing yet, so the options struct gains an `MqttRunOptions` member with url, topic, user, passwordFile, caFile, live and a drain time defaulting to 10000 ms.

I follow the existing patterns rather than inventing a separate MQTT parser. `--mqtt-live` becomes a flag. `--mqtt`, `--mqtt-topic`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-ca` and `--mqtt-drain` become valued options. The four text options share one setter, `SetMqttText`, which picks the field by option name, because they need the same non-empty check. The topic also has to refuse the wildcards # and +, since it is used as a prefix for published topics. `--mqtt` runs `ParseMqttUrl` right away and fails with its error text, so a bad URL never reaches the run. `--mqtt-drain` accepts 0 to 86400 seconds through `ParseDecimal` and rounds to milliseconds. `--mqtt-password` is deliberately not an option. When someone types it, the parser fails with a message pointing to `--mqtt-password-file`, because a password in the argument list is visible to other users.

For the cross-checks I add `mqttOptionGiven_`, recorded by every MQTT sub-option but not by `--mqtt` itself, and call a new `CheckMqtt` at the end of the final check. It refuses four cases. Any sub-option without a URL fails, naming the last one given. Publishing fails with `--no-flight-recorder`, because the publisher reads the flight recording as its outbox and has nothing to send without it. Publishing fails with `--test` mode, since that produces test results rather than data sets. `--mqtt-ca` fails unless the URL is mqtts. Dereferencing `endpoint` there relies on `SetMqtt` having already rejected any URL without one. The checks are an if/else chain, so only the first problem is reported. If an earlier mode check has already failed, `Fail` may be called twice; I need to confirm how `Fail` handles a second message.

Some checks belong elsewhere. Whether the password file and CA file are readable is left to the startup of publishing (`StartPublishing`), which reports `cannot read …` before connecting. Doing it in the parser would make parsing depend on the file system. The drain time is used by `FinishPublishing`, which reports how many data sets remain unacknowledged for the next run to send.

The usage text gains a publishing section. It gives the default ports (1883, 8883), the default topic prefix (kantrel731/HOST NAME), the three topics (datasets at QoS 1, retained status, live), the first-line rule for the password file, ten live messages a second at QoS 0, and the default drain of 10 seconds. The header include for the URL parser is needed here.

Tests should cover these cases:
- An invalid URL fails with the parser's error.
- `--mqtt-topic a/#` and `a/+` fail, and an empty `--mqtt-user` fails.
- `--mqtt-password x` fails with the file hint.
- `--mqtt-drain` rejects -1, 86401 and non-numbers, and accepts 2.5 as 2500 ms and 0 as 0.
- `--mqtt-user` alone fails, saying it needs `--mqtt URL`.
- `--mqtt` fails together with `--no-flight-recorder` and together with `--test`.
- `--mqtt-ca` with mqtt:// fails but is accepted with mqtts://.
- A full valid set fills every field of `MqttRunOptions`.